Decoding a unit-only enum from JSON, which can come either as a bare string or as a single-key map whose value is null, is written out by hand in more than one decoder. Examples are the GraphicsChoice decoder and the ConfigMode decoder. The copies could drift apart in behaviour or error messages. I want one shared implementation so every such enum decodes and reports errors the same way.

Today `Decoder<provision::GraphicsChoice>::decode` accepts a String node by calling `read_enum` with `choice_variants()`. For an Object node it first checks that there is exactly one member, otherwise it errors with "invalid value: map, expected map with a single key". It then builds a synthetic String node from the member's key, keeping `key_begin` and `key_end` so error positions point at the key. It matches that key against the variants and requires the member value to be Null, otherwise it reports `invalid_type(..., "unit variant")`. Anything else gets `invalid_type(node, name)`. The ConfigMode decoder repeats this logic line for line, differing only in that it calls `read_config_mode` instead of `read_enum`.

I'm moving this into a shared core json helper. It comes in two forms: one that takes a variant table, and one that takes a reader callback for cases like ConfigMode that already have a custom reader. That avoids forcing everything through a table. The edge cases tests should pin are these: a bare string, a single-key map with null, a map with zero or two keys, a non-null value, an unknown key whose error points at the key span, and non-string/non-object kinds. For each, the error text should match what it is today.